The shell's start-up code, including the application's own event loop, now lives in its own source file instead of the shell's main.cpp. The layer tests still name main.cpp as the one place in the shell where a loop may run. So they wrongly flag the real loop, and the self-check that this loop is visible fails. The allowance and its tests should follow the loop to where it now is.

The nested-event-loop check works from EventLoopsAllowed, a list of relative paths where exec() is allowed. Today the list holds the prompt seam, shell/main.cpp and updater/main.cpp. sourceTreeRunsNoNestedEventLoop reads shell/main.cpp and verifies that it contains "exec()". This proves the check really looks at the tree before asserting that nothing is found. The data-driven eventLoopCheckFindsEachKind has a row, "the program's main", saying that "const int code = app.exec();" in shell/main.cpp is accepted. With `app.exec()` moved into shell/programstart.cpp, all three points are wrong. The QVERIFY on main.cpp fails, and the real loop in the new file would be reported as a violation.

I'll swap shell/main.cpp for shell/programstart.cpp in the list rather than adding the new file next to the old one. A leftover allowance for main.cpp would let a loop creep back in there unnoticed. That goes against the list's purpose, which is one named place per program. updater/main.cpp keeps its place, since its loop did not move. The self-check should read programstart.cpp. The data row, renamed to "the program's start", should pin the same `app.exec()` line as accepted in that file with no expected message. The row where a QEventLoop in updater/main.cpp is still reported should keep passing unchanged. The comment above the list speaks of the programs' main(). It probably still reads well enough, but I'll take a look.